The editor's recent-projects list loses some projects. A project whose path is not valid UTF-8, such as a Latin-1 name or stray bytes, reads back from the settings file on the next run as a different string, so choosing it no longer leads to the file, and forgetting it may not work either. Every remembered path should come back with exactly its original bytes, alone or among others, and even if it contains a comma. Settings files from earlier runs, which keep plain UTF-8 text, must still read correctly, and clean paths should stay readable in the file.

Today `recentProjects` reads `Projects/recent` with `toStringList()`, and `rememberProject` and `forgetProject` write a `QStringList` back through an INI-format `QSettings`. That is fine for names whose bytes are UTF-8. A path built from other bytes, probably with `NativeFile::decodeName`, becomes a QString that the INI file keeps only as text. When it is read back, bytes that were not UTF-8 turn into U+FFFD, so the string no longer encodes back to the name on disk.

My fix is to store each entry by what it is. If `NativeFile::encodeName(path)` decodes back to the same string as UTF-8, I store the string, so the common case stays human-readable and matches what older files hold. Otherwise I store the raw QByteArray, which QSettings writes as its own tagged value, and I decode it with `NativeFile::decodeName` when reading. I could instead store every entry as bytes, which would be simpler, but it would make the file unreadable and break symmetry with existing files. Escaping the string myself would be a second encoding to maintain. The list therefore becomes a `QVariantList` of mixed strings and byte arrays, written in one place, a private `storeProjects`, that both `rememberProject` and `forgetProject` use.

Reading has to cope with several shapes. A list of variants comes back as a `QVariantList`. An old file's plain comma list comes back as a `QStringList`. A list with a single entry comes back as that entry alone, either a string or a byte array, not as a list. I normalise all three into one list of entries and convert each one, leaving the existing `removeAll(QString())`, `removeDuplicates` and the `MostRecentProjects` cut in place. I also need to include `QVariantList` and declare the new helper in the header, and update the header comment on `recentProjects`.

The tests should pin down real round trips. Within one process QSettings answers from what it already holds, so reading the same file again would hide the bug. The test therefore copies the settings file to a fresh name before each read, standing in for a later run. For a plain name, an accented name with a character beyond the first plane, a Latin-1 byte and stray bytes with a comma, the test remembers the project along with another one. It checks that order and content come back, and that `NativeFile::encodeName` of the first entry equals the original bytes. It then forgets the other project, which leaves a single entry, and checks that the remaining one still reads correctly, and finally forgets the last one and expects an empty list.

A second test writes an earlier-run file by hand with a UTF-8 accented path and a plain one, in a comma list. It checks that both read back and that remembering a new project prepends it without disturbing the old entries.